Some source files no longer match what the project's code formatter produces. Hand-wrapped table rows and unaligned trailing comments make formatter checks fail and cause unrelated churn whenever someone reformats. The files should match formatter output exactly, with no change in behaviour or test data.

In the `JoinDroppedNames` test table, the `one_gbk_name_bytes_kept` row is split by hand across two lines. The formatter wants it on one line because the whole row fits within its column limit. Other files have the same kind of drift. In the texts header, trailing `//` comments on neighbouring constants are not aligned, and `kLabel1` is too long for one line. Another test's row tables are wrapped differently from how the formatter packs them. I will accept the formatter's output everywhere, even where it packs two rows onto one line, rather than fence regions off with formatter-disable comments. One consistent rule is cheaper to maintain than local exceptions.

The main risk is the byte content of the string literals. The escaped sequences include a trail byte `\x5C` right after a lead byte, and these must stay byte-for-byte identical when the row is joined. Nothing else should change: no names, expected values or row order. The existing tests should pass untouched, and a formatter check run over these files should then report no differences.